When near_pairs checks whether two sorted entries share a grid cell, the test should cover exactly the four coordinates that every cell holds and that the hash mixes. It should also stay cheap, because it runs for every pair of neighbouring entries in the hot loop.

Today the inner loop of RegionGrid::near_pairs compares e.cell and f.cell with std::equal over kAxes elements. Cells are declared as std::int32_t[4], and hash mixes them component by component. The entry test's span is therefore tied to kAxes rather than to the array's own size. I still need to check that kAxes is 4 everywhere this grid is built. If it ever differs, entries in different cells would be taken as equal, or equal ones missed. Even when it matches, the generic range call leaves the optimiser to prove a four-element bound.

I'd rather have a small helper taking both arrays by reference to int32_t[4]. It compares all four coordinates explicitly. The size is then enforced by the type, and the comparison reads as one fixed compare. A test should pin down entries that differ only in the last coordinate: they must not be paired. It should also check that entries equal in all four still reach meet.